A test pass checks its entries strictly one after another, so a pass over a long list lasts as long as all of its waits added together. One slow or unanswering agent holds up every row behind it. I want a pass to be able to test several entries at once, up to a limit set by a "ParallelTests" value in the profile. A `--parallel` command-line option should override that value for one run without writing it back. Rows must still be shown and judged in list order. A width of 1 must behave exactly as today, and a close must still end the pass promptly.

Today `TestPass::Run` walks the rows in order. For each row it loads the working entry and skips it if it is outside the pass's class. A disabled entry gets the disabled image and text. A gated network entry is skipped when `gate_.Check` says the Internet is down. Otherwise the entry is tested through `TestEntry`/`TestTcp`, and the pass blocks on one agent conversation through `clientThread_`. `CutWaitShort` and `OnNetworkTimeout` reach only that single conversation, and the timeout also sets `networkTimeoutSeen_`. Because there is only ever one conversation in flight, the pass's length grows with every entry's wait.

I keep the visiting loop sequential and start the probes ahead of it instead. A nested `Lookahead` gathers the record slots of the pass in visiting order. It keeps at most `Width()` probes running and hands each visited row a ticket. `Wait` returns that row's outcome and serves the pump every `kPumpEveryMs` in the meantime, so the UI stays alive. Row display, `EvaluateSuccess`/`EvaluateFailure`, alerts and attempt counting therefore stay in row order, and no shared state is touched concurrently. Making the whole pass asynchronous would spread row updates across completion callbacks, which is a much larger change. When `Width()` is 1 no lookahead is built at all. That path keeps using a single `EntryProbe` held in `probe_`, which now receives the close and the network timeout that `clientThread_` used to.

The lookahead has to start probes for exactly the entries the loop will test. For that reason the class and enabled checks become `InClass`/`TakesPart`, so both places share one definition. The disabled display is kept only for in-class entries, matching the old order of checks. The attempt count and test time move into `StartAttempt`. The Internet gate raises a wrinkle: a gated entry's probe may already be running when the gate turns out closed. `Drop` discards that outcome so the entry's result is never judged. `InternetGate::Check` splits into `Ping` and `Judge`, so the pass can track what it has seen of the gate in `gateSeen_`, reset at each pass start. That probably lets it avoid pinging again for every gated entry. A ping cut short by a close still changes nothing. `Wait` returns an empty outcome once a close has stopped every probe.

Beyond this file, the following also change. The settings gain `parallelTests` (default 1) with the cap `kMaxParallelTests` at 256, and `Width()` clamps to 1..256. The profile key "ParallelTests" gets its string, along with the `--parallel` error text. A `SetParallelTests` hook is added that never writes the profile. Because string ids are numbered by hand, a compile-time uniqueness check on the string table is worthwhile.

Tests should pin down several things:
- Width 1 gives the same row results, attempts and alerts as before.
- At a larger width, outcomes are still evaluated in row order and never more than the width run at once.
- Disabled and out-of-class entries get no probe.
- A closed gate drops the gated entries' outcomes.
- A close mid-pass ends it without judging pending rows.
- The command-line width wins over the profile, and out-of-range values are clamped.